The editor's delegate interface and the state it shares still use names that say nothing about what they mean. The three outcome callbacks are called viewControllerDidSaveDrawing, viewControllerDidCancelDrawing and viewControllerDidDeleteDrawing, though nothing here is a view controller. The hex colour helper is getUIColorObjectFromHexString. The editor's teardown flag is isClearingCache. These names mislead anyone reading or implementing the interface, including the gallery, the Qt bridge, the benchmarks and the tests. I want them renamed to short names that say what they do, with no change in behaviour, and every implementer and caller kept compiling.

The gallery implements ProjectEditorDelegate and receives the editor's three outcomes through viewControllerDidSaveDrawing, viewControllerDidCancelDrawing and viewControllerDidDeleteDrawing. Each forwards to didSaveDrawing, didCancelDrawing or didDeleteDrawing with a pointer to the editor. Those helpers clear openEditor_, call the dismissDrawing hook and pass the outcome on to the gallery's own delegate. After that, the save path may scroll the carousel to the top, and the cancel and delete paths dismiss the progress indicator. liveEditor hands back the open editor unless its state says isClearingCache. The band colours are built once from kBandColorTexts with getUIColorObjectFromHexString.

None of these names describes what it does. The callbacks are editor outcomes, so I'll call them editorDidSave, editorDidCancel and editorDidDelete. The flag marks an editor that is being torn down, and liveEditor uses it only to refuse such an editor, so isTearingDown reads right. The colour helper becomes colorFromHex. I'm keeping the didSaveDrawing, didCancelDrawing and didDeleteDrawing helpers as they are. They are the pointer-taking entry points for when the screen has no editor object at hand, so they are a separate API, and renaming them would widen the change for no clarity gain.

Because the delegate methods are pure virtuals, every implementer must move in step or it stops compiling. The implementers I know of are the gallery's header and source, EditorBridge in the Qt layer, the bench's FixedSizeDelegate, and the test helpers SizeDelegate and the Owner inside the gallery test. There are probably other subclasses or call sites elsewhere, so I'll grep for the old names rather than trust this list. The override keyword helps here: a missed rename fails to compile rather than silently becoming a new virtual. Inside the gallery, the forwarding calls to delegate_ must use the new names too.

EditorState is being tidied at the same moment. Besides the flag, layerContainerViewMain and layerContainerView become canvasView and layersView, and insertionInteger becomes wallpaperInsertionIndex. This file only touches isTearingDown, through liveEditor, but any other reader of the old fields needs updating. The colour helper's declaration is renamed elsewhere, and its other callers, including the band-colour test, must follow.

There is no behaviour to change, so the tests should pin down that nothing moved. The band test should still expect #3498dc at item 0, #b6daf2 at item 6 and #4aa3df at item 11, with item 12 matching item 0 and item 13 matching item 1. The outcomes test should call editorDidSave, editorDidCancel and editorDidDelete on the gallery and see the owner told "save", "cancel" and "delete" in that order. A clean build of all targets is the real check that no implementer was missed.